Some lines in the wallpaper code do not match the project's formatting style. They run past the column limit, include orders are wrong, and comment alignment is off. The sources should be made to match the configured formatter so the style check passes and later changes show only real edits.

In draw_monitors, each row of the fitted image that falls within the canvas is copied into the canvas scanline by scanline. The declaration of the source pointer, which reinterpret_casts fitted.constScanLine(y - monitor.top()) to a const std::uint32_t pointer, is too long for the configured column width. The formatter wants to break it after the equals sign. The fix is only a line break. The copy range from target.left() - monitor.left() to target.right() + 1 - monitor.left(), and the destination to + target.left(), stay exactly as they are.

The same formatter pass touches other files. It reorders includes so xcb/shm.h comes before xcb/xcb.h, and so desktop_module.h comes first in its own source. It wraps a long constructor initializer, a call to setScaledClipRect and a condition in decode_image, and realigns the DecodeTarget comments. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter check are enough.